The decode-ahead mixed-content test does not cover scenes. Its content has textures, models and a trailing texture, but no scene record after the models. The test therefore never shows that a scene in the stream comes back at the same point, and with the same progress count, whether models are decoded ahead or in turn. I want the mixed content to end with a scene. The recording listener should note the scene's turn by name, and the expected progress totals should reflect the extra record. That way reordering bugs around scenes that follow models get caught.

Right now `mixed_content` builds a demo with some textures, several models (m0 through m3 and others), and a final texture named "last", then writes it through `ContentWriter`. The recording listener logs each model turn and each progress call, but it has no handler for scenes. The main test compares decode-ahead with in-turn decoding and also checks fixed substrings, such as "[progress 15/20]" followed by the m0 animation message. The total is 20, so it counts every record in the stream.

I am adding one scene named "after the models" after the trailing texture. That gives one more record, so every hard-coded total goes from /20 to /21. The read counts before the scene stay at 15, 16, 17 and 19, because the scene is written after all of those records. I expect the scene to be the last record, and its progress and turn should come after the models. I would rather not put the scene between models. Placing it at the end keeps the existing expectations valid apart from the denominators, while still testing that a scene queued behind decode-ahead models waits its turn.

The listener needs a `scene_read` override that calls `turn("scene " + s.name)`. Without it, the scene would not show up in the recorded turn sequence, and the comparison between the two modes could not see a wrong order. I should check that the listener interface really offers a virtual `scene_read(Scene&)`, and that `Scene` has a settable `name` and is default-constructible. The test then pins down that the expected and decode-ahead outputs still match exactly with the scene present, and that the updated progress strings hold.